Some audio layers ask the mixer for several passes in one request. They mix all of them at once and then play them one after another. Today the pass clock treats every pass as its own moment on the device's clock. Those bunched passes pull the smoothed line between the request's passes, and hits land on frames that are already mixed or placed too early. A hit ends up heard late or clipped to the next pass. The pass clock should follow the moment each request is heard. Hits should also allow for the passes mixed ahead, so they stay on time on such devices.

At the end of each pass, tickPassClock feeds the pass's moment to advanceLine. The line corrects its phase and period from the error between that moment and the due time. It starts afresh on the first pass or after a stall. hitFrame then takes frameAtUs(stamp + kHitDelayUs) and clamps it between mixedFrames and mixedFrames + kMaxHitAheadFrames. If a layer asks for two passes in one request, both arrive microseconds apart. The second one counts as a huge early error, so the loop drags the line between the pairs. Its period probably ends up wrong too. Even with a correct line, only the first pass of a request is heard when its frames are mixed. The later passes play one or more periods later, so the fixed kHitDelayUs is too short for them.

I'll have advanceLine recognise passes of the same request. A pass closer than a quarter period to the one before moves the line on by one period, without correcting phase or period. Only the first pass of a request feeds the loop. For this, PassLine needs the moment of the latest pass, a count of requests and a count of passes in the current request. I could instead try to estimate the request size from the period, but grouping by spacing is simpler and keeps the loop tracking the real hardware period. A device's first requests may fill its whole buffer at once, as in the eight-pass burst the test uses. So the largest number of passes per request only counts once the line has seen more than kSettlingRequests requests. It is capped at kMaxRequestPasses and never lowered except by resetPassClock, so a later short request cannot make hits early. requestLeadUs turns the extra passes into microseconds from the line's pass size. It is zero for one pass per request.

The hit side then adds this lead to the delay through a hitDelayUs helper. hitFrame widens its clamp by the lead in frames, so a hit is not cut off before the passes mixed ahead. The header comments on kHitDelayUs and kMaxHitAheadFrames need updating to match, and the stall restart now sets one request with one pass.

The test should use a steady clock with small wobble and two passes per request, preceded by an unsettled eight-pass burst. It should check that the period is one pass, not two. It should check that the line passes through each request's first frame, that the request count matches, and that the lead is exactly one pass. Then one settled request of three passes should raise the lead to two passes, and a reset should bring it back to zero.